Leaving the shop on a stage whose frame hook drifts the text plane, such as stage 3, puts the text scroll back in the wrong place. The shop is meant to return play to the scroll the stage had when the player stepped through the door. Instead the stage comes back one pixel further along, because the value kept is the one after the entry frame's hook has already moved the plane. The text plane should be restored to exactly the position at entry, and play should carry on drifting from there. The value kept should also live with the rest of the stage's work state rather than in a loose global.

Right now `shop_step` copies `v->txt_scroll` into the file-level `shop_saved_txt_scroll` on every `SHOP_CLOSE` frame. `SHOP_REOPEN` writes it back on every opening frame. The first `SHOP_CLOSE` runs on the frame after the player enters the shop. By then the entry frame has finished, and the stage's frame hook has already run after the updates. On a stage whose hook adds a pixel to `txt_scroll.x` each frame, the saved value is therefore one step past where the shop was opened, and that is what reopening puts back.

The fix is to take the snapshot at the moment of entry, before the hook runs, and not in the closing step. I am moving the saved value into `object_work` as `shop_saved_txt_x` and `shop_saved_txt_y`. The entry path, probably where the player's update switches `main_state` to `MAIN_SHOP`, fills them in. `SHOP_CLOSE` stops saving, and `SHOP_REOPEN` restores with `set_scroll` from those fields. That keeps the state in the work area with the other shop fields, such as `shop_cursor_x` and `shop_sold`, instead of a global. I still need to check that the entry code sets both fields and that nothing else touches `txt_scroll` between that point and the hook.

`SHOP_RESTORE` runs `ctx->frame_hook()` once and then `update_camera()`, so the plane drifts there too. That is harmless because `SHOP_REOPEN` overwrites the scroll on each opening frame. The existing step test has to change to match: it should set the saved fields to 123 and 45, leave `txt_scroll` moved on to 124 and 46 as an entry would, and still expect the saved values after the return.

A new fixture should drive whole stage-loop frames. Play frames call `move_objects`, shop frames call `shop_step`, the menu is short-circuited to `SHOP_LEAVE`, and a hook adds one to the text plane's x. Starting at (100, 7), one play frame gives 101. The entry frame, with down and A at a door, gives 102 and `MAIN_SHOP`. The test then runs the shop out within a frame bound and checks that the scroll is back at (101, 7) in `MAIN_PLAY`. A further play frame should reach 102, pinning down that play resumes from the entry position.